This file has a helper in its anonymous namespace that collects gene names in the order they appear in the network file, and probably nothing calls it any more. Dead code with internal linkage tends to draw unused-function warnings and misleads readers. It should go, with no change in behaviour.

The helper genesInFileOrder walks each networkDefBool rule. It records outGeneName first and then every name in inpGeneName, skipping duplicates with a linear std::find. updateByRules does not use it: it takes the name list as a parameter, so its callers get the ordering some other way. Because the helper sits in an anonymous namespace, no other file can reach it. A search of this file for callers should settle that it is dead. Deleting it is better than keeping it "just in case", because an unused internal function only produces a warning and suggests an ordering rule that nothing relies on.

Once it is gone, I also need to check whether std::find, and so the algorithm header, is still used elsewhere in the file before I touch any includes. Nothing in updateByRules changes. A test only needs to confirm that the file builds without the helper and that the existing checks that use updateByRules behave as before.